The page tests do not yet say what happens when a tab's font size is something the window reads as a whole number but CSS rejects, such as "$C". Such a size should be dropped, leaving the document's default. Sizes with leading zeros or a plus sign should be kept.

Each entry in pageCases gives a name, the non-selected and selected tab settings (colours, font, size, bold, italic, underline), the computed look expected for each, and the tab titles. None of the cases covers a size the window and CSS read differently, so how the size string is turned into a CSS value is not pinned down. "$C" is a whole number to the window but not a length CSS accepts. Passing it through gives the browser a declaration it discards. Turning it into some other value would differ from what CSS itself does. So the expected result is the document's own 16px.

I add a "sizes" case. The non-selected tab uses "$C" with colour 0x00F0CAA6, which should compute to rgb(166, 202, 240) with white text and 16px. The selected tab uses "+012". I expect it to match kStartSelectedLook, probably because that look already carries a 12px size. I still need to check that constant, and to confirm that the conversion code keeps a plus sign and leading zeros.